The inverse real FFT's first pass, which reads the packed (CCS) spectrum, runs slower than it should. Its stores compete for the shuffle unit with the pre-processing shuffles, which already keep that unit busy. When the spectrum comes from main memory rather than cache, each line arrives late, because the reads walk each section from both ends and the hardware prefetchers do not keep up. I want this pass faster for warm and cold inputs alike. The output must stay exactly the same, and the forward transform must not get slower.

Today `firstPassGroup` finishes each group of four vectors the same way. It calls `toSplit`, which regroups the interleaved complex values into a split low/high pair, and then calls `storeSplit` twice. The forward `firstPass` and the inverse `firstPassFromCcs` both go through this path. In the inverse case the legs come from the CCS walk, which recombines mirrored pairs. That walk is already shuffle-heavy: `loadMirror` swaps halves after every load.

On the inverse side the bottleneck is probably the shuffle port. `toSplit` moves data across 128-bit halves. If I unpack within each lane, I get re01, im01, re23 and im23, and each result already has the first column's values in its low half and the second column's in its high half. So the cross-half moves can be dropped, and the two halves stored straight to `first` and `second`. That saves four of the eight shuffle moves per four outputs. The cost is more store operations. On the forward side the shuffle unit is not the limit, so the extra stores would then wait on the store ports. For that reason I make this a `HalfStores` template flag, turned on only in `firstPassFromCcs`, and leave `firstPass` on the current path. Changing `toSplit` for every caller would hurt the forward pass.

The memory side is a separate problem. For each of the `kLow` sections, `step` walks unit g forward and unit G = groups - 1 - g backward, and each also touches its mirror at n - m. That makes four streams per section, two of them descending. I add explicit T0 prefetches a fixed `kAhead` of 8 units ahead on each stream: at 4(g + kAhead) + 1 and 4(G - kAhead) + 1 plus the section offset, and at their mirrored addresses, with 8 doubles backed off the mirror so the line holding the data being walked toward is fetched. I guard this with g + kAhead < G - kAhead. Once the two ends come within 2·kAhead of each other, the lines are either already requested or the walk is about to meet itself, so prefetching stops. Prefetches are only hints, but the guard also keeps the computed offsets inside the sections being walked. Small sizes where `groups` is tiny never prefetch at all, which is fine.

The same shuffle pressure justifies changing `loadMirror` in the other file. It should load the two 128-bit halves separately in reversed order instead of doing a full load followed by `vswapHalves`. `storeMirror` keeps its swap. I still need to confirm that `vunpackLo`, `vunpackHi`, `vstoreHalves`, `vloadHalves` and `prefetchT0` exist with these meanings for every architecture `A` that instantiates this code, and add them where they are missing.

The layout is the main correctness risk. The split stores must write, at `first + 2t`, the real parts of t through t+3 followed by their imaginary parts. They must write the same to `second` for the other column, matching what `storeSplit` produced, including the `Swapped` column order. A test should check that the inverse transform's output is bit-for-bit identical to before across both S = 4 and S = 8, with and without `TwoLevel`. It should include sizes small enough that the prefetch branch never runs and sizes where it runs for most of the walk. It should also check that the forward output is unchanged. A benchmark with a cold, out-of-cache spectrum would show whether kAhead = 8 is enough.